The cap on a transient's stored output is a fixed 1 GiB whatever the machine has, so big machines refuse runs they could easily hold. Also, texts in trace entries, events and channel names are costed at an assumed typical length. A device name alone can be megabytes long, so the estimate can badly undercount. The cap should scale with the memory the process may use, and texts should be counted at their real size.

Today the default limit is a compile-time constant of 1 << 30 bytes. stored_bytes charges each trace entry one flat 48-byte text and each event two. A small machine can still fill memory, a large one refuses runs it can store, and long names slip past the budget. I want the default to be half of usable_memory_bytes(). Where that number is not finite I fall back to 1 GiB, and I clamp to the size_t maximum before casting. That means the default has to become a function, not a constant, so the Simulator member initializer calls it. It also means tests can no longer hard-code 1073741824 in the refusal message; they have to build it from default_output_byte_limit().

For texts, I add a text_bytes total to StoredOutput and a helper text_heap_bytes. It counts nothing when a string fits in its own record, judged against an empty string's capacity. Otherwise it counts capacity plus one plus the allocator overhead. stored_bytes then adds only the record sizes and the summed text bytes. Callers that fill StoredOutput still need a look, so they add the text bytes of trace entries, events and channel names and metadata. The source-edge tests also need frequencies whose edges the steps can still follow. A test should pin the message against the computed limit.